When the MDI children's minimum sizes do not fit the area, tiling them squeezes them together and they overlap. Some children also end up hidden behind the row of minimised children at the bottom. With the main window's chart plus two lists, neither "tile one above the other" nor "tile side by side" gives a usable layout in a small window.

Tiled children should never overlap. When they cannot fit, they should sit at their minimums one after the other, and the area should scroll. The same goes for a cascade that is larger than the area. When scrolled to its end, the last child must still sit above the minimised row.

Scrolling must not break the tiling's following of resizes. It would also help to have a tiling that picks whichever orientation fits.

Today `MdiArranger` computes `arrangeRect()` from the viewport's rect, minus the height of the laid-aside row, and splits that length with `MDI_SplitLength`. When the minimums exceed the length, the children keep their minimums and overlap, because nothing lets the content go beyond the viewport. The arranger remembers only the sizes it gave (`m_placedSizes`). So once the area scrolls and the children move in viewport coordinates, it cannot tell "the user moved a child" from "the area scrolled". That is why following has to compare positions too, independent of the scroll offset.

My plan has several parts. The constructor sets both scroll bar policies to `ScrollBarAsNeeded`. Children that do not fit are then laid end to end at their minimums. `QMdiArea` derives its scroll range from where its children lie, so the content extends and the bars appear. Arrangements start from `scrollToOrigin()`, so placed rectangles are in unscrolled coordinates. I keep those rectangles in `m_placed`. `atItsPlace` then checks a child against its stored rect shifted by the current scroll values, and scrolling alone no longer stops the following.

The room depends on which bars will be shown. So `arrangeRect` now takes two flags and starts from `contentsRect()`. That rect is the viewport with no bars, since the area sets no viewport margins. It subtracts each bar's `sizeHint` as asked. This avoids measuring a viewport whose bars are about to change as a result of the very placement I am computing. `fits` answers whether a tiling fits with no bars at all, and `place` picks the bar flags accordingly. I split out `laidAsideHeight()` because `reserveBelow` also needs it.

The laid-aside row is awkward. Minimised children sit at the viewport's bottom, and the scroll range ends at the content's bottom. Scrolled fully down, the last tiled child would therefore lie under that row. Rather than bending the area's geometry, I add a hidden, mouse-transparent, lowered empty widget, `m_reserve`, a child of the viewport. I place it just below the content, as tall as the row, only when the content reaches below the room. The area's scrolling then reaches that far, and the last child ends above the row. It must not take clicks or draw, and it must hide when there is nothing to reserve or no laid-aside row.

For the preferred orientation I add `tileToFit`. It tiles as asked if that fits at the minimums, else in the other orientation if that fits, else as asked. The choice repeats on every retile while following, tracked by `m_toFit`, which `stopFollowing` clears. Shared code moves into `prepare`, which restores minimised or maximised children with their limits, and into `apply`, which bounds each place to the child's min and max and reserves room below.

A test should build a crowd that fits neither way: the existing children plus a 600×550 minimum and two 200×200 minimums, with one child laid aside. For each orientation, it should check that the children are at their minimums along the tiling and adjoin without gaps or overlap, that the bar along the tiling is visible, and that scrolling to its maximum puts the last child's edge at the viewport's edge, less the laid-aside height when tiled one above the other. It should also check that the tiling still follows afterwards.